When the settings file is a FIFO, a device or a folder, start-up hangs waiting on it. When it is enormous, start-up crawls. Either way the program may later write over whatever is there. Such a store should be skipped. The program should still run normally, keep the session's choices in memory only, write nothing over that path, and tell the user why in plain words.

Today `store` builds a QSettings for the app's ini on first use and hands back a reference, so every `get` and `set` goes straight to that file. `write_all` syncs each store. There is no check on what the file actually is. A FIFO blocks the read until some writer appears, and a multi-megabyte file is parsed in full at start-up. I stat the path before QSettings ever opens it. To find that path without opening the real store, I ask a throwaway QSettings in the same scope for its folder, using a name no file has, and append the app name plus ".ini". If the path does not exist, that is fine: it is simply a fresh store. If it is not a regular file, or is over 1 MB, `store` returns nullptr.

Returning a pointer, rather than throwing or quietly creating a different file, keeps callers simple. `get` and `set` fall back to a `memory_` map keyed by "app/section/key", and `write_all` has to skip null stores. I remember the null entry in `stores_`, so the check and the warning run only once per app. That warning goes to stderr and also through an `on_unusable` callback, which the program wires to a message box. Tests should pin down a FIFO, a folder, a file over the limit, a missing file, and that values survive the session in memory but leave the odd file untouched.